Element references that scripts hold come from one process-wide handle table. Nothing ties a reference to the game it came from, so with two games loaded a reference from one could resolve to an element of the other. References should resolve only within the game that gave them, and should miss when used in any other game.

Right now every ScriptElement takes a handle when it is constructed. Static ScriptElement::FromHandle and FromValue turn a handle back into a live element from anywhere. ElementOf(Value) and the path walk use FromValue directly, RefOf uses Ref(), and the CURSOR write in TOxaElement::SetValue goes through ElementOf(Value). I'm moving handles into a per-game registry, ElementHandles, which lives in the root's script context. HandlesOf finds it through e.Root(). It returns null for an element outside any tree, and in that case RefOf gives ElementRef(0) and ElementOf gives null. ElementOf now needs to know which game to look in. I could have kept a global lookup that checks ownership afterwards, but making the caller pass an element of the game makes the scope clear at every call site. For CURSOR that element is root_ itself.

Because of this, ReadPath and WritePath take the handles, and the helpers NamedElement, PathValue, PathElement, WritePathValue and IsZero all pass an element through. FakeElement gets the handles from its root. Tests should check that a reference made in one game misses in a second game, and that an element with no root gets ElementRef(0).